In the progress helpers, one `phase` overload has a parameter that is also named `phase`, hiding the function inside its own body. The two overloads also name the same argument differently. Both should read cleanly and stop drawing shadowing warnings, with no change in behaviour.

The four-argument `phase(binary, phase, text, message)` builds a `Progress` whose `PhaseEvent` gets `.phase = phase`. Inside that body, `phase` means the `Phase` parameter, not the function. The designated initializer reads as a self-assignment, and the function cannot be named from within itself. A shadowing check in the build or linter probably flags it. The three-argument overload already sidestepped the clash by calling its parameter `phase_kind`. So the two overloads now disagree on what to call the same thing.

I'll rename the parameter to `kind` in both overloads and keep everything else as it is. I could instead copy `phase_kind` into the first overload, but `kind` is shorter and keeps the initializer line readable. This rename is internal only: callers pass arguments by position, so no call site changes. The other files touched alongside are formatting and tidy-ups. Existing tests that check the emitted text and the `PhaseEvent` fields should pass untouched. That is the right test here, since the produced events must stay exactly the same.